Several hidden report forms repeat the same boilerplate. TfrmRelPlanoAcaoInventarioGeral, TfrmRelPlanoInvAtividade and TfrmRelTermoDPO each derive straight from QWidget, set their own object name, hide themselves, and carry an identical Visualizar that prepares the document, shows "Erro ao preparar o relatório: " plus the reason on failure, and otherwise opens the preview. Each form should only say how its report is laid out and let the shared behaviour live in one place. That way error text and preview handling stay the same across reports and new forms need less code.

Today each of these forms sets its object name by hand in the constructor (for example "frmRelPlanoAcaoInventarioGeral"), calls hide(), and defines Visualizar. Visualizar calls Preparar(&erro). If it gets a null document it calls Dialogs::error with the fixed prefix and returns false. Otherwise it calls ReportPreview::present(doc, parent) and returns true. The bodies are the same in every form, and they are why Dialogs.h and ReportPreview.h are included.

I'm moving all three onto a common base, FormRelatorio, which takes the object name and the parent. Preparar becomes an override of a virtual on that base, and the per-form Visualizar goes away. The base then has to own the name, the hiding and the preview-with-error flow. I still need to check that it really does all three, so callers that invoke Visualizar(parent) keep the same behaviour and return value. Having the base call a virtual Preparar is cleaner than a free helper function: callers keep holding the form and calling Visualizar unchanged. The Dialogs and ReportPreview includes leave the form sources, and the headers swap QWidget for FormRelatorio.h. The form-specific setup stays in each constructor: the window title, the datasets such as qryAtividade, and the m_instancia.registrar call.

Things to check are that hide() now happens in the base, and that Preparar's default argument is still declared on the overrides. A test should make Preparar fail and confirm that Visualizar returns false with the same message. It should also confirm that objectName() still matches each form's old name.